Several QML test files each define their own WAIT_SHOWN macro, and one test also keeps private copies of shown() and textOf(). The tests need one shared way to wait for a named item to become visible and report which state items show on timeout, so the files stop drifting apart.

Today each screen test defines WAIT_SHOWN locally. Each copy is the same QTRY_VERIFY2_WITH_TIMEOUT around shown(root, name), with a "shows: " message built from visibleStates. Only the list of state names differs: loading/error plus the screen's own states. The room test goes further and keeps its own shown() and textOf() in an anonymous namespace, though the test helpers header probably already declares kestro::test::shown and textOf. I'll check that before switching that test to using-declarations.

I'll add one macro, KESTRO_WAIT_SHOWN, to the helpers header. It takes root, name, a timeout and the state names as variadic arguments, and builds visibleStates' initializer_list from __VA_ARGS__. It has to be a macro, not a function, because QTRY_* must expand inside the test function to report failures. Names are fully qualified so callers need no using-declarations. Each test keeps a short WAIT_SHOWN wrapper with its kWaitMs and state list. Passing zero state names would yield an empty brace list, which is fine. The existing screen tests should still pass unchanged.